The serial bring-up tests read the device's HID attributes (vendor ID, product ID, version number) through a helper that lives only in this test file. That helper opens the configuration collection, asks for the attributes and closes the handle. Other serial tests, such as those that drive the controller from a separate outside program, need the same read. Without a shared version they would have to copy it. The read should be available from the serial test machine itself, so that every serial test checks attributes the same way a program would read them. The bring-up tests should behave exactly as they do now.

Right now this file has a free function in its anonymous namespace, AttributesOf, that takes a SerialMachine. It builds a zeroed HIDD_ATTRIBUTES with Size set and opens m.CommandPath() with access 0. It expects the handle to be valid, expects HidD_GetAttributes to succeed, closes the handle and returns the struct. Three tests call it: the standard controller on the default line, the silent standard controller that falls back to version 0x1562, and the alternate controller that reports product 0x83. Everything the helper touches is already part of the machine's interface: Open, and CommandPath, which the fixture documents as the device-configuration collection of features 0xAA and 0x55.

The need comes from elsewhere. The outside-program tests are growing to run a real controller process and check bring-up against it, so they will want the same attribute read. A file-local helper can't be reached from another test file. I could copy it, or move it into a shared header as another free function. But the machine already owns CommandPath and Open, and this read is one more thing a program does on the configuration collection. So I'll make it a member, Attributes(), placed next to CommandPath and documented as reading on that collection. Callers then just write m.Attributes().

The body moves over as it is. It keeps the gtest EXPECT_NE and EXPECT_TRUE checks rather than returning an error, so a failed open or query still reports inside whichever test called it. The fixture header probably already includes gtest, since it uses gtest macros. It also needs the HID declarations; I should confirm both are included there. I also keep CloseHandle on every path. As before, if the handle is invalid the expectation fails but execution continues. That behaviour stays unchanged.

No new test is needed for the helper itself. The three existing bring-up tests still pin the vendor 0x7C19, the product IDs 0x82 and 0x83, the firmware-derived version, the 0x1562 fallback and kAltControllerVersion. They should pass unchanged after the swap. After that, the outside-program test can call m.Attributes() as well.